The FEN reader only understands the standard "KQkq" castling field, so the engine cannot be set up from a Chess960 position. Shredder-FEN file letters such as "HAha" are not read, and X-FEN "K"/"Q" on a 960 board would be tied to the standard rook squares. In Chess960 mode the reader should accept both notations and record the actual king and rook squares for each right. Rights it cannot back should be dropped without refusing the position, and their letters, exactly as the FEN gave them, reported back so the GUI can be told.

Today parseFen reads the castling field with castlingFromField, which matches whole strings made of K, Q, k and q. unbackedRights then finds the rights whose king or rook is not on its standard square, and those bits go out through a uint8_t mask. The caller turns that mask back into letters for an info string. Nothing records where the castling rooks stand, because the standard squares are assumed. A Chess960 field like "HAha", or a "K" on a board whose king stands on b1, cannot be expressed this way.

I want two paths, picked by a new chess960 flag that defaults to false so existing callers keep their behaviour. The standard path does what it does now: it sets the standard castling rules on pos.castle, matches the field whole, and drops the unbacked rights. It now writes their letters instead of bits. The Chess960 path finds each side's king on its back rank and reads the field letter by letter. K or k means the outermost own rook on the king's h-side, found by scanning from file h inwards. Q or q means the outermost rook on the a-side. A file letter names the rook on that file. Whether a file letter gives the short or the long right depends on the rook's file compared with the king's. The rook squares are collected and handed to setCastlingRules together with the king squares, so later move generation and move text conversion can use the real squares.

The report has to become a string, not a mask. With file letters, four bits can no longer say which letter was refused. A field like "Cc" on a board with no rook there should come back as "Cc", not as a guess at K or Q. So parseFen takes a char buffer of IgnoredCastlingSize characters. A small helper appends a letter only while room remains for the closing zero, so a long or hostile field cannot overrun the buffer. When the FEN is malformed the string is cut to empty, which matches the old behaviour of reporting nothing in that case. The caller that prints the info string has to change with it. Because these letters come straight from the command line, control characters in them should be made printable before they are printed.

There are several edge cases in the 960 path. A king that is not on its back rank gives every right of that side up as ignored. setCastlingRules then still needs a king square, so I fall back to E1 or E8. A second letter for a right already granted, such as "HG" on the same side, is ignored rather than allowed to overwrite the first rook. A "-" field grants nothing and ignores nothing. Any character that is not a letter is treated as Black's, finds no rook, and is ignored. I call setStandardCastling at the top of the field parsing so a FEN that stops before the castling field still leaves pos.castle in a defined state.

Other places need work as well. The position command has to pass the flag from the Chess960 option and carry the ignored letters out. Moves in 960 are written as king-takes-own-rook, so the text-to-move and move-to-text conversions must use pos.castle. I should check that every other caller of parseFen still compiles with the new pointer type.

Tests should cover Shredder "HAha" and X-FEN "KQkq" on a 960 start position and check the recorded rook squares. They should check that K chooses the outermost rook when two stand on that side, and that duplicate letters, a missing rook, and a king off its back rank land in the ignored string in the order given. A field longer than 16 ignored letters should be truncated safely, and a malformed FEN should give an empty string. Standard mode should still drop "KQkq" rights whose pieces have moved and report those letters.